The number parsing in this file leans on bare literals whose meaning and links are invisible: a float keeps at most 18 significant digits but its buffer holds 24, exponents are capped at a bare 100000, and a SQL timestamp offset is clamped to 2047 with nothing tying that to how offsets are packed into twelve bits elsewhere. A reader cannot tell why these numbers were chosen or which must change together. I want each limit named and explained once, the offset clamp tied to the packed format's own limit, and parsing results left exactly as they are.

ParseFloat skips spaces, reads a sign, then gathers mantissa digits into a 24-byte `digits` array. Leading zeros are skipped and shift the exponent only after the point, at most 18 significant digits are stored, and digits past that before the point only raise the exponent. The exponent text accumulates with a clamp of 100000L, far past any double's range, so `long` never overflows. ParseSqlTimestamp reads hours and minutes of the offset and clamps their sum to 2047 before applying the sign. All three numbers are bare, and the 24-byte buffer next to an 18-digit rule suggests a relation that does not exist.

I will name the digit count and the exponent cap as file-local constants with one-line reasons, and size the buffer from the digit count. Writes stop at `kept < kFloatDigits`, so indices run only up to one below the limit and an array of exactly that size is enough for the stores. Whatever later turns `digits` into a value still needs a look: if it appends a terminator or exponent text into the same buffer, the slack from 24 was doing real work and shrinking it would be wrong. For the offset, the 2047 is really the limit of the twelve-bit packed field that `DateTimeValue::Pack` fills with a bias of 2048, so I give `DateTimeValue` a `kMaxOffsetMinutes` constant and clamp against it; the packing code can then derive its bias as that plus one, keeping parser and packer in step instead of holding two literals that merely agree.

Nothing here should change behaviour. Tests should pin a float with more than eighteen significant digits before and after the point, an exponent with many digits in both directions, and a timestamp whose offset exceeds the cap, checking it clamps to 2047 with either sign and survives Pack and Unpack unchanged.